When a draft is restored after a crash, the recovery store cannot tell which version of the file the draft grew from. If the file has since changed on disk, the draft gets treated as though it belonged to the current file. Each stored draft should record the file version it came from, so that a draft grown from an older version is recognised and named as another version of that file.

Right now every place that learns a tab's on-disk contents just assigns `tab.disk_bytes`. That covers the reload in `install_reloaded`, opening a file, adopting the written bytes after a save, and the watcher's `take_disk_state`. Nothing summarises those bytes in a form the recovery snapshot can keep. I want a `disk_version` on `DocumentTab` that always matches `disk_bytes`. The only reliable way to keep the two together is to route every one of those assignments through a single `take_disk_bytes` in the disk-state code, which stores `store_fingerprint(bytes)` next to the bytes. Computing the fingerprint lazily at snapshot time would not work, because a restored draft has no bytes and needs to carry the version it was given.

Every caller has to switch to the helper. Any direct assignment that gets missed would leave a stale version behind. The snapshot then writes `file_version`, and on restore it is compared with the fingerprint of the file as it is now. Tests should check that reopening, saving and reloading all refresh the version. They should also check that a draft from a file that changed on disk restores as another version of that file rather than as the file itself.